The engine query tests each wrap engine calls in their own hand-written lambdas, and the starting values for out-parameters differ from place to place. Integer reads start at 99, 77 or 4711, and boolean reads start at true in some rows and false in others. Because of this, a row cannot reliably tell "the engine left the value alone on failure" apart from "the engine wrote false or 0". I want every test to use one shared way of wrapping these calls, with the same starting values everywhere. The expectations should then say plainly what a failing call does to the caller's variable. The near-duplicate rows should also be pruned.

Right now this file declares its own `Operation` alias, a `std::function` returning `eResult_t` and filling a `QString &out`, and registers it with `Q_DECLARE_METATYPE`. Another test file has its own `Primitive` alias with the same shape. Many rows build a lambda inline. Text reads preset "unchanged". Integer reads preset 99 for PCB revision and safeboot mode, 77 in the `updateCommands` reader, and 4711 in the primitives table. Boolean reads preset true in `readNetBool` and `auth` but false in `idle`. The helpers `readText`, `readNetText`, `readAddress` and `readNetBool` each repeat the same preset-then-call body.

This matters for the failure rows. "idle, stream state missing" and "idle, product ID fails" expect "false". With a false preset, that value proves nothing about whether `GetModuleIdle` wrote to the flag. The same goes for the "fails" rows in `updateCommands_data`, which expect "77". That number only means something because of a local preset that nobody else shares. A sentinel must be distinguishable from any real result, and it must be the same everywhere, or the expectations can't be read on their own.

I move `Operation` and its metatype declaration into the shared test header, next to `errorLinePattern`, and add four small template adapters there. `intOut` presets 4711, `textOut` presets "unchanged", and `boolOut` presets true. Each renders the result into `out`. `noOut` is for writes that have no out-value. Both test files then express a row as a one-line lambda over the typed variable. The existing `read*` helpers reduce to forwarding into `textOut` or `boolOut`, and a local `NetIf` alias shortens their signatures. `GetUploadLocation` fits `readText` directly. I considered keeping per-file helpers with a shared constant for the sentinels. But the wrapping logic itself is what is duplicated, so sharing the adapters removes both the constant drift and the boilerplate. The header then needs `<functional>` instead of `<memory>`.

For booleans, I choose true as the sentinel so that it differs from the false that a successful "not idle" or "disabled" read produces. The consequence is that the idle failure rows now expect "true": a failing `GetModuleIdle` leaves the flag alone. I'll reword the idle comment to say so. The comment above the authentication rows still claims boolean reads become false on failure, so I need to check whether that still holds for those rows under the new preset. Successful rows like "idle, not a recorder" already expect "true" and keep it. The `updateCommands` "fails" rows change to "4711".

While I'm rewriting the table, I drop rows that only repeat a mapping already covered. These are the extra version reads, the PCB/safeboot integer reads, "idle, streaming", "media 2 UPnP", "authentication off", "DHCP mode on media 2", the control-interface address and mask rows, "MAC, control", "IP mode, media 2", and "name, wrong type". The shared `addresses` map then shrinks. I need to check each key I remove against the rows that stay. The unused `recorder` map goes away, and `flag` probably needs a look to see whether anything still calls it.

The tests should pin down three things. First, successful reads render the engine's value exactly. Second, failed reads surface the sentinel, which shows the caller's variable is untouched. Third, writes go through `noOut` with an empty `out`. The command sequences and error-log patterns stay as they are, so only the out-value column moves. Both test files must still compile against the single metatype declaration, with no duplicate registration left behind.